The web link button has no property table of its own. Its picture sheet can only be reached through the inherited ButtonMap name, not under the MoreGameMap name that this button uses. The button's properties should be exposed consistently with the other buttons, with the sheet readable but not writable.

Right now WebLinkButton only handles onDown and onUp: each sets Down and calls updateState. It has no propertyTable override, so it reports whatever GenericButton exposes. GenericButton is getting its own table at the same time. That table has ButtonMap read-only, State as a writable value, and Hover and Down as computed flags that call updateState when written. For this button the sheet is known as MoreGameMap, so I want that name to resolve to the same ButtonMap member.

I'll chain onto GenericButton::propertyTable() so the button keeps the inherited entries. Then I add a single read-only value field, MoreGameMap, pointing at &WebLinkButton::ButtonMap. Making it writable would let someone swap out the graphic underneath the three animations, so read-only matches the parent's choice. The table is a function-local static, like the sibling classes use. This needs the PropertyTable include, and the header must probably declare the override. A test should check that MoreGameMap reads the same value as ButtonMap and that writing it is rejected.